The Peleng text helpers don't follow the project's formatting style. The includes at the top of the file are out of alphabetical order, with platform/numtext.h placed before common/notice_text.h. The switch statements in PelengStatusText and PelengModeText also put each case label and its return on a single line. Nearby code elsewhere gets a similar tidy-up, such as wrapping an over-long journal call. Please bring this file in line with the formatter's output so that automated formatting checks stay quiet and later diffs show only real changes. The strings each code maps to must not change.

PelengStatusText maps status codes 0 through 6 to Russian description strings, and every other value returns an empty QString. PelengModeText maps codes 0 through 3 to a near or far base label joined by zv::LineBreak to a 5-second or 15-second period. Every branch is written as "case N: return ...;" on one line. The style the formatter applies puts each return on its own indented line under its label, and it also expects includes sorted. The current include order, with platform/numtext.h ahead of common/notice_text.h, breaks that rule.

The cleanest fix is to lay the code out exactly as the formatter would, rather than tuning the formatter to accept short case labels on one line. Loosening the config would touch every file in the project, while the wider reformat already has the shape of a formatter pass, as the wrapped WriteJournal call suggests. Swapping the two include lines is safe as long as neither header relies on the other being included first. Both are probably self-contained, but that is worth a quick check. Nothing else in these functions changes: the mappings and strings stay byte-for-byte identical, including the trailing spaces in the status texts and the default branches that return {}.

This is a layout-only change, so behaviour should not move. A small test can still pin the mappings down. It should check each status code 0–6 and each mode code 0–3 against its expected text, confirm that out-of-range values such as -1 and 7, plus mode code 4, return empty strings, and confirm that the status strings keep their trailing space. A clean formatter run over the file is the other check.